The plot command's option parsing reports bad values as the error type that belongs to reading result files. That type has nothing to do with parsing command-line options. Anything that handles plot errors has to depend on the result-file input header, and a refused `--size` or `--window` looks like a broken input file.

Option errors should come out as the project's general command error, so callers catch a single kind of error. The plot enumerators are also moving to lowercase names, and the option tests need to follow both changes and keep checking the same behaviour.

Today the plot options test includes the result-file input error header. It expects `InputError` whenever `parse_plot_options` refuses a size or a window. It also compares against `PictureFormat::PNG`, `PDF` and `SVG` and against `FluxScale::OBSERVED`. The parser itself builds its messages in `bad_value` and throws `InputError` directly, for bad values, unknown options, stray arguments and missing values. So the options layer is tied to a header under inputs/result_files, even though none of it reads a file.

The fix is to have the parser throw through the `input_error(...)` helper from errors/command_error.hpp. That helper probably yields a `CommandError` carrying the same message text. One alternative would be to leave `InputError` in place and alias it. I prefer to name the general error directly, because the point is to stop plot code from reaching into the result-file reader for its error type. The fuzz target already catches the thrown error around both `read_comparison_file` and `read_figure_data`, and those catches switch to `CommandError` too. That suggests the readers' failures are meant to arrive as the same type. Whether every reader really throws it still needs a look.

Several things change with this. In the parser source, the constants become `smallest_side` and `largest_side`, and the helpers become `split_option` and `option_value`. The figure assembly test switches to `FluxScale::observed` and expects `CommandError` when the continuum is carried beyond a real. The fuzz target takes the new header and the new scale name. In this test file, besides the header and the expected error type, I only change names that the enums now spell differently. Uses of `FluxScale::MODEL` stay as they are, since that is how the enumerator is still written wherever these files refer to it.

The edge cases worth keeping are the ones the tests already list. For sizes these are "199x800", "1200x4001", "0x0", a negative width, and a three-part "1200x800x2". The bounds check rejects a side below `smallest_side` or above `largest_side`, and the malformed forms fail the number parse before that check. For windows these are an empty interval "6500:6500", a missing end on either side, "inf" and "nan" ends, three parts, and "1e999:2e999", whose ends overflow. Each must still be refused; only the type it is refused with changes.

The accepted cases have to keep passing with the renamed values. An uppercase extension in "fit.SVG" still maps to svg. "--window=-5:1e1" still parses as -5 to 10. When the same option is given twice, the later one still wins, as the repeated size shows. The defaults stay a png named "figure.png" at 1200 by 800 on the observed scale, with no window and no help flag.

The tests should pin down that each refused size and window throws `CommandError` specifically, not just any exception. That is what callers now rely on to catch option mistakes. The parametrised accepted cases and the defaults test should keep pinning the exact format, scale, window ends and picture size, so the enum renames cannot quietly change a mapping. I would also check that the help flag is still recognised among other options.